The signal tests for the database builder (SIGINT, SIGTERM, SIGHUP) are timing-dependent. Each feeds a large CSV of about thirty thousand rows and hopes the build is still running when the signal arrives. On a fast machine, or one that gets faster, the build can finish before the signal is sent. The test then no longer checks that an interrupted build leaves the previous output untouched and removes its temporary file. I want these cases to interrupt the build every time, whatever the machine speed, so the cleanup-on-signal behaviour is always exercised.

Today the signal rows go through the same `writes` helper as the ordinary write cases. They pass a big input, `kHeader` plus `row()` repeated 30000 times, and a signal number, and the harness sends that signal once the temporary file appears. Nothing stops mkdb from reading the whole file, writing, and renaming before the signal lands. When that happens the exit status is 0 rather than 128 + N, so the case either fails spuriously or checks nothing useful. Adding more rows only pushes the race further out; it never removes it.

What I need is input that never ends until the test decides. A FIFO does this. I'll have the shell step run `mkfifo fifo.csv` next to the usual `echo previous > o` and pass `fifo.csv|o` as arguments. I'll also give the signal cases their own small `signalled` helper, which leaves no file or content to write. `writes` then goes back to its three plain uses and drops the `in` and `signal` parameters.

The harness side is subtle. If nobody holds the write end, mkdb's open blocks, or it reads EOF immediately once a writer closes. So before starting the process, when `c.signal` is set, the test opens the FIFO with `QIODevice::ReadWrite | QIODevice::Unbuffered`. On Linux a read-write open of a FIFO returns at once without waiting for a peer. It then writes the header and one row so mkdb gets far enough to create its temporary file, which is the trigger for sending the signal. Because the test keeps the FIFO open, mkdb then blocks reading for more. The `QFile` lives for the rest of the function, so the write end stays open until after the process has been signalled and reaped.

Some things still need a look. The snapshot and `expected` lists are computed before the FIFO is opened, and `fifo.csv` will be in the folder. I should check that `snapshot` handles a FIFO entry without trying to read its contents, since reading a FIFO with no writer could hang or return empty. I should also make sure the expected listing matches what the folder holds afterwards. The `Case` comment should say that the signal is sent while the build waits on `fifo.csv`.

The tests should pin down three things for each of the three signals. The exit status is exactly 128 + N. The previous content of `o` survives. No temporary file is left behind. With a blocked reader this holds regardless of machine speed.